The test files that drive the command-line runner as a separate process each carry their own copy of the same helpers: the result record, the routine that launches the runner (environment, detached session, optional pseudo-terminal for stderr, timeout), the SQLite script helper and the filter that blanks creation dates in XML and XHTML exports. The CLI test also writes the CSV preferences file twice by hand. The copies can drift apart, and a fix made to one is easily missed in the others. One shared way to start the runner is wanted, with each test stating only what differs.

Today `TestCli::Cli` does everything itself. It opens a pty with `openpty` when `terminal` is set. It builds a clean environment holding only `LC_ALL=pl_PL.UTF-8`, `PATH` and, unless the password is the `kNoPassword` sentinel, `ORVEL_PASSWORD`. In the child it calls `setsid` and, when a pty exists, duplicates the slave onto stderr. It starts `orvel-zestawnik-cli` from `BuiltAppDir()` with `--app-folder` set to the app folder, which is also the working directory. With a terminal, a `std::thread` drains the master side so a full buffer never stalls the runner. It waits up to 120000 ms and returns a status of -1 on a timeout or an abnormal exit. The stream, end-to-end and encryption tests declare the same `CliResult` and the same `WithoutCreationTime`. The stream test also has its own `RunSqlite`, which differs slightly because it takes a `QByteArray` where this file takes a `const char *`.

That repetition is the real problem. The launch logic is subtle: the session detach keeps the runner from ever prompting for a password, and the reader thread prevents a deadlock. It should exist once. I plan a shared header, `RunnerProcess.h`, with a `RunnerCall` description (app folder, terminal flag, optional password) and a `RunCli(call, args)` that returns `CliResult`. `Cli` then shrinks to building the call and mapping the `kNoPassword` sentinel onto an absent password. I keep the sentinel here rather than pushing it into the shared type, because only this file's callers use a byte-array password with a "none" marker. The stream test gets its own small `Call` builder for its needs. `RunSqlite` and `WithoutCreationTime` move to the shared code along with the record, so the `sqlite3.h`, `pty.h`, `<thread>` and `QRegularExpression` includes leave the test files. I still need to check that this file's remaining uses of those helpers resolve through the new header.

The shared `RunCli` has to keep every detail the old body had: the locale, the inherited `PATH`, `setsid`, stderr on the pty slave, closing the slave in the parent before reading, the kill and second wait on a timeout when a terminal is attached, joining the reader before closing the master, and reading stderr from the pty bytes rather than from the process when `terminal` is set. Dropping any of these would change what the usage-error and password tests observe, so I have to carry them over exactly and not just approximately.

While in this file I also fold the two hand-written preference blocks in `csvEncodings` and `exportsMatchTheWriters` into a local `WriteCsvPreference(prefs, name, value)`. It removes the old file, returns true when the value is null, and otherwise writes the same XML declaration, CRLF and `<Zestawnik><Export><CSV><name>…</name></CSV></Export></Zestawnik>` body. The byte layout matches the old strings exactly. The only behavioural shift is that `QVERIFY` now always wraps the call, which is harmless because a null value yields true.

Beyond this file, the other runner tests switch to the shared header, and their TDS server start-up goes through a common starter, so `TdsTestServer.h` is replaced by a fixture header there. Any test that still defines its own `CliResult` or `WithoutCreationTime` would now clash with the shared definitions, so all of them must drop their copies together.

No new test is needed for a refactor like this; the existing cases are what pin it down. The usage-error cases, run with a terminal, must still see the runner's stderr text. The password cases must still see the runner refuse instead of hanging. `csvEncodings` and `exportsMatchTheWriters` must still produce byte-identical exports for each preference, including the no-file case.